The table window's View menu and the main dialog's right-click menu each set up the Theme and Language menus on their own. Each copies the same wording for the "Preferences Not Saved" failure boxes and the Language notice. The two copies can drift apart and have to be edited twice. Both windows should offer the same Theme and Language menus with the same messages, built in one place and shown through each window's own message boxes.

Today TrajectoryWindow::addViews calls addThemeMenu and then addLanguageMenu. It passes lambdas that build the "Preferences Not Saved" title and the "The theme/language could not be saved to \"%1\".\n%2" text and send them to tableDialogs(). CVorlan2Dlg::contextMenuEvent does the same through context().showFailure and showNotice. The strings are written twice, and the theme and language lambdas differ by one word. I plan to move the pairing into one helper next to addLanguageMenu, addThemeAndLanguageMenus. It takes the parent menu, the preferences path and two title/text callbacks, so each window only says which of its boxes to use. That is simpler than having each window compose the message text itself.

The helper should keep the Theme menu ahead of the Language menu. It should build the same titles and texts, with the path in the message. With that, this file no longer needs Theme.h. A test should check three things: the viewTheme and viewLanguage menus are still added, in that order; a failed save reaches the failure callback with the title "Preferences Not Saved" and the path in the text; and a language change reaches the notice callback with the title "Language".